When the storage daemon is launched but dies before we can connect, the caller only learns that the connection failed. The daemon's final log line usually says why it quit. That reason should appear in the error so users can fix the problem.

Today `StorageDaemon::Launch` marks `child_` and calls `Connect(why)`. If that fails, it calls `Stop` with a throwaway string and returns false. The caller then sees only whatever `Connect` wrote, which is a connection failure. It does not say that the daemon itself exited or what it printed. The daemon writes a log at `log`, and when it exits at startup its last line generally names the cause, such as a bad folder or a lock. As the comment I plan to add says, that log lives with its folder. So the log has to be read right here, before anything cleans up, rather than by the caller later.

My plan is to wait briefly, `kQuitMs / 10`, with `WaitGone` to confirm that the process really ended. Then I read up to 4096 bytes through `HostState_ReadFile` and strip any trailing newlines or spaces. I keep only the last line, and if it is empty I omit the colon suffix. If the daemon is still alive or the read fails, `why` keeps the message from `Connect`. `text` must be freed on every path. Tests should check both cases: when the child exits, `why` carries its last log line, and when it merely doesn't answer, the message is unchanged.